Two kinds of order file come back on every run of the order task. The first is an order whose target name already exists in the server's exported folder, for example when the portal sends the same order again: moving it there fails, so it stays in the exporter folder. The second is a downloaded file that was read correctly but could not be copied into ArquivosProcessados: today that local failure is treated as an unreadable order. Each order should be imported exactly once. Any earlier file on the server should be kept, no file should be lost, and a local problem should be logged rather than costing the order.

In TLvOlmira::ConverteParaPedido, the order is fully parsed and validated before the file is handled. After that, the function creates ArquivosProcessados under the file's folder, copies the file there with overwrite_existing, and removes the original. None of this is guarded. If the folder cannot be created (for example, a plain file already has that name), the exception leaves ConverteParaPedido before the order is returned. getPedidos then catches it and logs "Erro ao ler arquivo". The push_back never happens, so an order that parsed cleanly is reported as unreadable, and the file is set aside as an unreadable one.

My fix is to contain the failure inside ConverteParaPedido, after the order is built. I will wrap the whole ArquivosProcessados step in a try. On failure the function still returns the order. It also renames the file out of the "*.csv" pattern, to a ".lido" name chosen by DestinoLivre, which I expect picks a free name the same way the set-aside logic does. That keeps the next run from importing the order a second time.

I also considered simply deleting the file, or letting the exception through after pushing the order. The first loses the only local copy. The second would need getPedidos to know which stage failed. So the reason travels out through a new optional std::string* pFalhaLocal, and getPedidos logs it under the task. Other callers pass nothing, and the message then goes to DebugTXT. Edge cases: if the file is already gone, there is nothing to rename. If the rename itself fails, the message has to say honestly that the file stayed in PedidosBaixados and will be read again. The rename uses the error_code overload so it cannot throw out of the catch.

The second loop is on the server. MudarSituacaoPedido moves the file from /exporter/orders/ to /exported/orders/ (or to errors/). If a file with that name already exists there, the remote rename fails and the order comes back next time. MoveFileFTP must keep the existing file and place the moved one beside it under pFileDestino plus a ".yyyymmddhhnnsszzz" stamp, returning the name actually used. That implementation and the header both change. In MudarSituacaoPedido, destino becomes the returned name, so any later use of it probably refers to where the file really went.

A test should cover both situations in one run, followed by a second run. Order 8001-1 already has "antigo" in exported/orders, and a plain file blocks ArquivosProcessados. After the first run, both orders are imported once. The old remote file keeps its content and the moved one sits beside it with a stamped suffix. The local files are left as ".lido", nothing is in PedidosComErros, and the log has the "foi lido, mas o arquivo não foi para ArquivosProcessados" message. The second run should import nothing new and report nothing again.